The command-line tool numbers COM ports using only TQM26_PORTS and ignores the window's "Ports/Map" setting. A COM number can then reach a different device than it does in the window. The CLI should use the window's setting, with the environment still winning.

Today PortsNow reads TQM26_PORTS, parses it with ParsePortOverrides and reports a refused text in `problem`. RunPorts parses the same variable a second time to decide which absent numbers the user mapped. Neither one looks at the window's saved "Ports/Map". So a user who mapped ports in the window gets other numbers from the CLI. I want a single function in this header that both callers use. It parses both sources, combines them with CombineOverrides so the environment overrides the setting, and names any refused source in an optional `problem` string. RunPorts only needs the map, so it can pass nullptr. Keeping one function stops the two callers from drifting apart again.

If both texts are refused, the problem string names both, separated by "; ". The e2e harness needs XDG_CONFIG_HOME pointed at a nonexistent directory so the user's real settings don't leak into tests. A test should show that COM14 resolves through the setting, and that TQM26_PORTS mapping 14 to a missing device takes precedence.